When the adapter tool fails to produce its output, or produces it where this run cannot write, the program still reads whatever list.out or ssdid.out happens to be in the working directory. A file left by an earlier run, or one owned by another user, then passes for the current adapter count or configuration. The program should only report a count or configuration that this run's command actually produced. When the output file cannot be written fresh, it should report the usual "list not found" or "config not found" error rather than trusting old contents.

Today getNumberOfControllers runs LISTALL through std::system, ignores the status, and calls countControllers on "list.out". getControllersdid builds its command with adapterCommand, runs it, and then probably reads "ssdid.out" through readControllersdid. Neither function checks whether the file it reads was written by the command it just ran. If the shell redirect fails, for example because the file belongs to someone else or the command never runs, the read still succeeds on stale data. So the problem is not the read. It is that a file from an earlier run exists at all.

My fix is to truncate each output file in this process before the command runs, using fopen with "w" and a checked fclose. If that fails, the shell redirect would most likely fail too, so I treat it as the same failure the reader already reports. Checking the command's exit status instead is not enough: the existing comment says the list file alone decides and the status is ignored. Deleting the file first is another option, but it can succeed even where writing would not, and it leaves nothing to show what this run could write. Truncating empties the file and tests writability in one step.

With an empty file, countControllers should produce its "no adapters" answer and readControllersdid should find nothing, so a command that writes nothing no longer inherits old data. Both error messages now appear in several places, so I move them into printListError and printConfigError to keep the wording identical. In getControllersdid, the truncation goes after adapterCommand succeeds, so a too-long command does not touch the file, and before the debug print and system call. On failure it returns without running the command and leaves ssdid unchanged. Callers probably already handle an unset ssdid, but that needs a look.

Tests should cover three things: a pre-existing list.out or ssdid.out with content ends up empty before the command runs; an unwritable output file returns READ_FAILED for the list and prints the config error for the adapter without running the command; and the normal path still counts and reads correctly.